The link test helpers are falling out of step with the session code. Connection now lives under the box folder, and tests should no longer read `PendingOp` to decide when the session is quiet. Waits inside chains and polls now run on the virtual clock, so a test that only spins the event loop never gets there. Connect-and-settle in tests should follow real replies, run virtual waits and finish quickly.

The support header currently includes session/Connection.h. It offers only waitUntil, which polls a predicate against real time, and the connect helper waits for `ls.s.PendingOp == 0`. Connection has moved to box/Connection.h, so the include has to follow. The busy state is now asked through `s.busy()` rather than a `PendingOp` value, as the other test files do. More importantly, replies still arrive through the real event loop, but the chain's waits and pauses are scheduled on the VirtualClock. Spinning processEvents alone can therefore leave a chain stuck on a wait that never fires.

I'll add a `settle(clock, pred, ms)` helper. It processes events, and if the predicate still fails it asks `clock.runNextDelay()` to run the next pending virtual wait. If nothing is due, it sleeps briefly. The whole loop is bounded by a QDeadlineTimer.

Running a delay only when the predicate is still false keeps us from pushing virtual time past the point the test cares about. Sleeping only when no delay ran avoids a hot spin while a real reply is in flight. `LinkSession::settleIdle` wraps settle with `!s.busy()`, and the connect step uses it in place of the `PendingOp` wait. I would keep waitUntil for pure real-time waits such as the flood test. A test should pin down that connecting reaches idle with no busy chain left.